The help text for --order says "none" prints each line as soon as it is found, in constant memory. That is misleading for the consensus engine, which now keeps every found set in memory whatever the order. Users choosing "none" to save memory need the help to tell them this.

The --order option in AddCommonOptions offers "sorted" (lines ascending by bytes) and "none" (each line as soon as it is found, in constant memory). The consensus core is being reworked. It now keeps every set of Results once each in one owning hash set, Known, with Ids and Tags in stored order. Each pass's new sets become the next frontier, so the engine cannot drop sets after printing them. With "none" that engine only skips sorting, which is probably SortResults. Its memory still grows with the number of results, so "constant memory" is wrong for it.

The smallest honest fix is a parenthetical in the help string. It keeps the claim for the engines where it holds and states the exception. Rejecting "none" for consensus would be wrong, because skipping the sort still has value. The choices check against {"sorted", "none"} and the default stay as they are. I also reflow the call so the longer string wraps cleanly. A test of the help output could check that the new wording appears.